Several source files, including the label outliner, no longer match the project's clang-format settings. Long lines run past the column limit, the switch statements over path verbs put each case on one line, and a multi-line lambda argument is aligned to the open parenthesis of its call. As a result, running the formatter over the tree produces a large diff every time, which hides real changes in review and makes any formatting check in CI noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The label outliner currently contains code that the formatter rewrites. There are four places. The first is the line in the run-splitting loop that picks `primary` or `secondary` by calling `unicharToGlyph`. The second is the `spread` calculation in `LabelOutliner::outline`. Both run past the column limit as single lines. The third is the call to `info.fFont.getPaths`, where the capture-less lambda is indented to the opening parenthesis of that call. The formatter wants it broken after the open paren, with the arguments on their own lines at a fixed indent.

The path-copying switch also has every case written as a single line, such as `case sk::SkPath::kMove_Verb: to.moveTo (p[0]); break;`, and the configuration does not allow short case labels on one line. The other files have the same kinds of drift: the `writePath` switch, the `byte` lambda in `argb`, the long `push_back` calls in `mainBackground`, the usage `fprintf`, the test vectors, and the layout picture code. So the fix is simply to apply the formatter across the tree.

I could change the clang-format settings to accept the current layout instead, for example by allowing short case labels or raising the column limit. However, the rest of the code base is presumably already formatted under the current rules, and loosening them would reflow those files in the other direction. Reformatting the few files that drifted is the smaller change and keeps a single style in force.

The main risk is that something other than whitespace gets changed. I will check that each reformatted switch keeps its cases in the same order with the same statements. In particular, the fall-through from `kConic_Verb` into `kDone_Verb` must still reach the same `throw` with the message "LabelOutliner: a glyph outline with conics", and the same holds for "writePath: a conic". The `getPaths` lambda must still capture nothing, so that it can convert to the function-pointer callback, and `&context` must still be the last argument. The ternaries in the font choice and in `spread` are only being wrapped, so their precedence does not change. The `language != "ar"` condition and the `glyphCount > 1` guard must come through untouched.

No new behaviour needs a test. The existing outline and drawing-document tests should pass unchanged, and the generated drawing JSON and PNGs should match byte for byte what the tool produced before. That comparison is the real proof that only whitespace moved. It would also be worth running clang-format in check mode afterwards, to confirm it now reports no differences for these files.